The lumra command-line tool finds a material's parameter block by a block ID compiled in from the material plug-in's own headers. If the plug-in's block ID differs from that copy, load, show and material setup fail, or fall back to "no parameter block". The tool should locate the block from what the loaded material class declares, so it keeps working with whatever plug-in build it loads.

Today the load command, like show and ApplyMaterialSettings, calls mtl->GetParamBlockByID(kLumraParamBlockId) with a constant from material/param_ids.h. The ID is therefore fixed when the tool is built, and the tool depends on the plug-in's source tree. The class descriptor cd is already fetched through host.Dlls().FindClass, and it lists its param block descriptors. Taking the descriptor whose int_name is "parameters" and asking the material for that ID makes the lookup follow the loaded class. I am putting this in one shared helper next to MtlDeleter so that all callers use the same lookup.

In load, cd can be null, so the helper has to return null for a null cd. The existing check (!cd || !block) then still prints "(no parameter block)". Each command also drops its param_ids.h include, and the show header comment changes from the cached shader values to what the renderer reads through ILumraMtl. Tests should cover three cases: a class whose "parameters" block has a non-default ID, a class with no such block, and a null cd.